The test module that ends its process can only do so while it is being unloaded. There is no way to build it so that it ends the process while it is still being loaded. The trial's tests need that case to check what the report and the host say when a module's load-time code ends the loading process before any stage is reached.

Today the module's only ending code is the destructor EndWhileUnloading. It calls TORVELIN_UNLOAD_EXIT with TORVELIN_UNLOAD_STATUS. Under TORVELIN_CARRY_ON it first checks that getpid() matches the loading process, so that the forked child goes on to the unload. I am adding a TORVELIN_END_WHILE_LOADING build whose constructor makes that same call. That way the exit macro and the status stay configurable exactly as they are now.

In that build I leave the destructor out entirely. The process never reaches an unload, and if the macro expands to a plain exit, running the ending code again from a destructor during that exit is unwanted. Combining this build with TORVELIN_CARRY_ON has no clear meaning, and the order of the two constructors is not something to rely on, so it probably should not be combined. I also update the file's opening comment. A test should pin down that the trial reports no "stage loaded" line and an "end status" matching the configured status.